Going back from a page opened over the meetings list tries to put the list back exactly as it was: the same loaded pages, scroll position and focused card, followed by a reload merged into them. This is a lot of fragile machinery for little gain. The list should simply load afresh on return. A keyboard user who had a card focused should land on the list's first card, so focus is not lost.

Today, when a page opens over the tabs, refreshMode stores list->place(): the view model's pages, the scroll bar value and the id of the focused card. buildTabMode hands that to the rebuilt MeetingsListView. Its constructor restores the pages without a request and waits on rangeChanged until the range is large enough to reach the old scroll value. It also remembers the meeting to refocus and then launches reloadMeetings, which tries to keep the further pages behind a fresh first page. All of that exists only for the return trip. I'm dropping it so the list always launches loadMeetings. The only thing carried over is whether a card had the keyboard. That becomes a two-valued focus request passed by value, so the lambda showTab hands to showScreen no longer captures an optional by reference.

A tab switch must pass the "unchanged" request. std::exchange has to reset the stored request so it is applied once. The first card exists only after the load finishes, so the view probably keeps the request and applies it when rebuildList first produces cards. Pages, restore, reloadMeetings and loadFirstPage go away in the view model, and so do any tests for them. Tests should check that returning after a card had focus focuses the first card, that returning without card focus leaves focus alone, and that a tab switch leaves focus alone too.